The alternative-bid file reader loads the whole file into memory before it checks anything. A UTF-16 file, a line that is far too long, or a file with too many rows is only refused after every byte has been read. The reader should refuse such a file as soon as the offending bytes are read, with the same messages as today. Line counting must stay consistent with how the parser splits lines (LF, CR LF, CR). Rejecting early matters because the size check alone does not stop the reader from buffering data it is going to throw away.

Today ReadAlterBytes opens the file and refuses it if file.size() is over kAlterFileMaxBytes. It then calls readAll and checks for a read error. After that it rejects a leading FF FE or FE FF, or any NUL byte, as UTF-16. Last, it walks the buffer once, splitting at LF, CR LF or CR, to enforce kAlterLineMaxBytes per line and kAlterMaxRows + 2 lines. Every one of these content checks runs only after the whole file sits in one QByteArray. A file that is doomed by its first few kilobytes still costs a full read.

I want to fold the checks into the read itself. I'll read in fixed chunks of 64 KiB and scan each chunk before appending it. The first bad byte then throws at once. I'll still reserve file.size() up front, so a normal file grows the buffer only once. I could keep readAll and just reorder the checks, but that wouldn't change when the bytes are read, and the read is the cost I want to cut.

Scanning chunk by chunk means the line state has to carry across chunk boundaries. I'll keep a running line number and the current line length. I'll also keep a flag for "the previous byte was CR", so a CR LF pair that straddles two chunks still ends only one line. The BOM can be checked only on the first chunk, while the accumulated data is still empty and the chunk holds at least two bytes. The NUL check applies to every byte that isn't a line terminator. Both produce the same UTF-16 message, so I'll build that error in one small local lambda instead of writing the string twice.

The row limit needs care. Before, a line was counted when a terminator was followed by more data. Now I'll bump the line number at every terminator, but I'll only raise "too many rows" when the first byte lands on a line past kAlterMaxRows + 2. A trailing newline, or trailing blank lines, therefore never trip the limit. Only a line that actually holds content does. The length check fires as soon as the running length goes over kAlterLineMaxBytes. It is reported through LineError with the current line number, the same as before. The read-error check moves after the loop: a read that returns -1 ends the loop, and file.error() then produces the existing "cannot read" message.

The messages keep their existing wording, so callers that surface them should see no difference. Whoever calls ReadAlterBytes still gets the complete byte array on success. The comment above the function should say that refusal now happens during the read.

Tests should pin down a number of cases. A file starting with FF FE, and one starting with FE FF, are both refused as UTF-16. A NUL byte deep in an otherwise valid file is also refused. A line of exactly kAlterLineMaxBytes is accepted, one byte more is refused, and the error carries the right line number. kAlterMaxRows + 2 content lines are accepted, and one more content line is refused, while extra trailing line endings are not counted. A CR at byte 65535 followed by LF at 65536 must count as a single line break. Lone CR endings must count the same as LF.